The site boxes in the websites grid cut any address longer than 32767 characters when it is read from the file. Saving then writes the shortened address back. Screen readers also announce the boxes without a useful name. Each box should keep a whole address, however long, and should carry a readable name such as "Site 3".

In buildSiteGrid, each of the SiteGrid::Slots boxes is a plain QLineEdit with only an object name like "boxName(k)" and a position taken from siteBoxTwips. QLineEdit's default maximum length is 32767, so a longer address loaded into a box is silently cut. The cut value is probably what gets written back later. The card window's line boxes and the find dialog's value box get the same treatment, so I'll match them: raise the limit to std::numeric_limits<int>::max() with a short comment explaining why, and include limits. There isn't a way to remove the limit entirely, so the int maximum is the practical "no limit" here.

The object name is an internal identifier and means nothing to a screen reader. I'll give each box an accessible name, "Site %1" with the slot number, which is 1-based like the loop. A test should load an address over 32767 characters into a box and check that the full text comes back out. It should also check that box k reports "Site k" as its accessible name.